The header comment describing the console-program main body has one line that runs well past the width of the surrounding comment lines, where the sentence about unbuffered standard error was appended. Rewrap it so the comment reads evenly with the rest, without changing what it says.

The comment above the function that serves as every console program's main describes how --help, -h and --version are answered and how `program` is called with std::cin, std::cout and std::cerr. The sentence saying that standard error stays unbuffered and flushes standard output before it writes was tacked onto the end of an existing line. That makes that line far longer than its neighbours, which otherwise wrap at a consistent width.

The fix is purely a reflow. I break the long line after "unbuffered and" and carry "flushes standard output before it writes" onto the next line, keeping every word in place. Reworking the whole paragraph to an exact column would touch more lines for no gain, so I leave the others as they are. No code, declaration or behaviour changes, so nothing needs testing beyond the file still compiling. Other comments in the project may have the same problem and probably deserve a look.